The splitter has no way to tie segments to real time. HLS players need a live playlist of only the most recent segments, and each segment's UTC start time. Users want to give the first picture's UTC time, or use the system clock for live input, and ask for a rolling playlist of the last N segments.

Options has no field for a start time or a live playlist length: besides the output directory, it holds the segment rules, the json flag and the output format. The parser accepts just --format, --frames, --seconds and --fps as valued options, so nothing can carry a start time or a live playlist length. I am adding a three-way start-time kind (none, a given time, or now) plus the millisecond value, instead of a single sentinel value. That way "now" stays distinct from any real epoch time, including zero. The live count is a size_t where 0 means no live playlist. I need cstdint and cstddef for those fields.

The parser fills the new fields, rejects bad UTC strings, and rejects --live outside 1 to 100000 or with any format other than the HLS one. The walker builds a wall clock from the kind, and the segmenter, segment records and the HLS output carry UTC times and the live count. Tests should cover "now" versus a given time, a malformed time, --live without fmp4, and both count bounds.